The EAF record format has no test that writes records and then reads the same file back. Sizes near likely buffer edges go unchecked, and so do read capacities just below, at, and just above the record length. We want coverage showing such records survive the trip intact, or are cut and flagged as expected, so that boundary regressions are caught.

The existing EafFormat tests check set handling and refuse a capacity below the head. None of them writes a file through rectest::WriteFile and reads it back with rectest::ReadFile across a range of lengths. I want one loop that sweeps record lengths of 7, 8, 4095, 4096, 4097, 9995, 9996 and 32760. These sit around power-of-two and other sizes where buffering or length fields could plausibly go wrong, and 7 is probably the smallest usable record. Each file holds an "A" record of that length followed by a 7-byte "E" record, so every set is opened and closed. I expect the write to return three zero codes.

For reading, I try capacities of length−1, length and length+1, and skip any below 7 so I don't step into the refused-capacity case. The test has to pin down four things. When capacity is smaller than the record, the first read returns 111 with the first `capacity` bytes. Otherwise it returns 0 with the whole record. The "E" record always comes back intact. The third read reports kFioEndOfFile. A SCOPED_TRACE naming length and capacity will make failures readable.